The crashlab end-to-end tests cover processor faults, continued exceptions and silent or filtered exceptions, but not the newer behaviour of the crash reporter. Nothing checks that:

- a failing synchronised call is reported rather than passed back to the worker;
- exceptions the program catches itself reach the handlers exactly once;
- handlers that ask for the main thread run in the right place;
- the report-complete handler fires once;
- thread-naming requests work;
- a restarted instance takes over from the old one;
- an outside trace request fills its mapping;
- a fault while the loader lock is held still ends with a report.

These need tests. The helper that launches crashlab should also be usable beyond this one test file.

Today the runner lives inside this test file. `RunLab` copies crashlab.exe into a temporary folder named after the test process id and the scenario. It deletes any old bugreport.txt and sends stdout and stderr to stdout.txt in that folder. It starts the program with the scenario as argument and waits up to 60000 ms, terminating with 99 on timeout. It then returns an `Outcome` with the finished flag, the exit code, the console text and the report text. `ReadAll`, `Folder` and `Value` sit beside it. I want that machinery in a shared header, which I include as crashlab/crashlab_run.h, so other test code can drive the lab program the same way. I also want to stop redefining it here. `Value` probably goes along with it, though I should check that nothing left in this file still needs it locally.

Most new scenarios are expected to end normally. The existing silent and filtered test already repeats "finished, exit code 0" by hand. I'll fold that into `RunToEnd`, which uses non-fatal checks and adds the scenario name and console text to the failure message. `SilentAndFilteredExceptions` then shrinks to use it. Several behaviours are about "exactly once", so a small `Count` of substring occurrences is worth having rather than paired find calls.

For the synchronised call, I want to pin three things. The worker's Synchronize lets nothing out, so the console shows "worker: no exception" before "survived". The error is reported with a proper report and reaches the handler with source 10. The abort variant gives "worker: EAbort", prints nothing else beyond its fixed lines and writes no report. For hidden exceptions, the swallowed error and the rethrown-then-swallowed one each reach the handler once. The one the program reports itself reaches it once, and not again when its catch ends. The one held by an exception_ptr never appears, so the total of "handler: " lines is exactly 3. Without the hidden handler registered, only the program-reported one shows up. The waiting-main-thread scenario checks that both the message-loop report and the swallowed one arrive.

Synchronous handlers have three cases. When the main thread pumps messages, the handler runs there. When it only waits, mode 2 falls back to the firing thread. Mode 1 with an unreachable main thread runs no handler at all, and the thread still ends with exit code ffffffff. The report-complete handler must print exactly once, with phase 4 and source 16, and a report must exist. For thread naming, the report must carry "lab worker" and "idle helper" sections. The worker section must still show "created by main thread". That proves the request with an empty name did not drop the entry.

The restart case is the awkward one. The new instance inherits the same stdout.txt and outlives the old process, so reading the output right after `RunLab` would race. I'll parse the pid after "handed over to " and wait up to 60000 ms for it if `OpenProcess` succeeds. Then I reread the file via `Folder`. I expect the takeover line and the ten history values 13000000000 through 13000000009. Running "restarted" directly must say "not restarted".

For the trace, the 100-byte request must return 0 with length 99 and an "x" next byte. A full trace should be longer than 1000 and shorter than 65535 and write no report, since a trace is not an incident. An oversize request is cut to 4095 against the 4096-byte mapping. Finally, a fault with the loader lock held, both self-held and held by another thread, must finish with exit code 1 and an access-violation report. It must not hang by handing the fault to a handling thread that cannot start.